The line trim looks at 16 bytes at a time on every processor, even on those that can compare 32 at once. It is the inner loop of loading a page, so it leaves speed unused on most current machines. It should use the widest blocks the processor offers. The result must not change: every x86-64 processor must give byte-for-byte the same trimmed page as before, whether the page is trimmed whole, in place, or in two parts on two cores. The tests and the fuzzer must check the narrow path as well as the wide one, whichever machine they run on.

Today the trim's inner scans are skipSpaces, copyToLineEnd and findLineEnd. They are forced inline into both ways of trimming and all use byte_block::kSize and byte_block::matches. Each takes a 16-byte mask, finds the first hit with countr_zero and finishes with a byte-by-byte tail. Only one width is compiled. The binary has to run on any x86-64 processor, so I can't just build with AVX2 turned on everywhere.

I'll make the loops generic over a block type that gives kSize, kAll and matches. I'll move them into a loops header so a second copy can be instantiated in a unit compiled for AVX2. The SSE2 block just forwards to byte_block. Each width gets a pair of entry points, one for trimming into its own buffer and one for trimming in the same buffer, gathered in a TrimLoops table. The widest table is picked once with __builtin_cpu_supports("avx2") and held in a function-local static. Choosing at runtime keeps one binary and still lets the scans stay inlined inside each loop, which a function pointer per block would defeat. The dispatch happens once per part, not once per line.

The tests need to reach the narrow loops on an AVX2 machine, or that path goes untested on exactly the machines that run it least. So I'll add a small switch, trimWith with Widest and Narrow. It is stored in a relaxed atomic because parts of a big page run on other threads, and the default stays Widest. Choosing Narrow only swaps the table, so production behaviour is unchanged.

The risky places are where the two widths differ. Tails are handled byte by byte. A 32-byte block can cross a line end that two 16-byte blocks split. The copy writes a whole block past the line end, so the output must have room for a wider block. The existing matchesReference rows already cut every start and every length up to 80 bytes. That is five narrow blocks but only two and a half wide ones, which still reaches the tail and the block before the end for both widths. I'll loop that test over both widths and add the width to each message. Because QVERIFY returns early, a qScopeGuard has to put Widest back, or a failure would leave later tests on the narrow path.

The search for preserved content, such as pre and white-space, is probably also done a block at a time and in two halves on big pages. A name that appears only in the second half, or that is split across the middle, could be missed when the middle lands on a block edge. In loadsBigPages I'll build pages where the middle ends exactly after a chosen prefix. One row puts a pre only behind the middle. Another splits "white" and "-space: pre" across it, padded so the middle stays where I put it. Each big page should also go through trimLines in a buffer of its own, the way zerediz-compress trims it, not only through the loader.

The fuzz target gets the same treatment. After its existing checks it switches to Narrow, trims whole and in place from the middle, and switches back to Widest before calling require, so a reported mismatch doesn't leave the switch on Narrow. Both results must equal the widest trim. I still need to check that the header comment and the AVX2 unit's compile flags are right in the build.